Each command of the kvt command-line tool (shadows, demo, interlace, print and the rest) builds its options by calling CLI11 directly. It holds CLI::App references, chains add_option calls and keeps raw CLI::Option pointers, as shadows does to check which scheme options were given. This ties every command file to the parsing library's API. We want the commands to declare their arguments through the project's own command-line layer, so that the library stays behind one place. The help output, the option behaviour and the shadows combination errors must stay exactly as they are.

Today AddShadowsCommand gets a CLI::App& from CCommandLine::AddCommand. It declares SECRET, --scheme, -k, -n, --variant, --out-dir, --cover and --key with add_option, then sets type names, required and allow_extra_args(false) through CLI11's pointer chaining. ShadowsOptions keeps the four scheme-related options as a vector of const CLI::Option*. RefuseCombination walks that vector. When covers or a key are present and an option's count() is above zero, it refuses with a message built from get_name(). So both the command wiring and the validation logic depend on CLI11 types.

The command-line layer is gaining small wrappers: CCommand for a command, COption for an option and COptionCheck for validators. COption exposes Required, TypeName, AllowExtraArgs, WasGiven and GetName. Each is a thin forward to the CLI11 call it replaces, so behaviour should not shift. In this file I switch to the wrappers. ShadowsOptions::schemeOptions becomes a vector of COption values. RefuseCombination uses WasGiven() and GetName(), and the registrations chain with dots instead of arrows. COption wraps a pointer to the CLI11 option, which probably lives inside the App, so copies of it in the shared options struct stay valid as long as the command does. Storing it by value is fine.

I could leave shadows on raw CLI11 and change only the shared layer. But then the CLI::Option* vector would remain the one place here where a command reasons about parser internals. The point of the change is that command files no longer name CLI11. Passing the CLI11 pointer through the wrapper would defeat that, so I keep the surface to the few verbs the commands actually use.

Other things have to move together. AddSeedOption now receives a CCommand rather than a CLI::App&, and its definition needs a look so that it takes the new type. demo, interlace and print switch the same way; print uses Excludes and a OneOf check, and interlace uses Expected and OneOfNumbers. CCommand::AddOption is a template with explicit instantiations. The types used here (std::string, std::optional<std::string>, std::optional<int> and std::vector<std::string>) must all be instantiated, and I should check what type k, n and variant are declared as. A missing instantiation only shows up as a link error.

Tests should pin the user-visible behaviour. Giving --cover together with -k, or --key together with --scheme, must still fail with "--cover makes (2, 2) shares of its own: -k does not go with it" or the matching --key text. I should confirm what name GetName returns for each of the four options and pin that too. "--cover and --key exclude each other" and "--key with --seed" must still be refused. Repeated --cover flags should each take a single value, since extra args stay disallowed. The help text should keep the type words S, K, N, V, DIR, COVER and KEY.